Several things go wrong in the renumbering command today. Giving `-L 'J*' A.CE2 B.CE2` renumbers only B.CE2, because the lock option swallows the file names after it. `--lib-dir` has the same problem. A lock pattern with a typo, such as the wrong case or a missing `*`, silently locks nothing.

The `--report` CSV is the undo record of a run, yet it is written only after the schematics have been replaced. If that write fails, the changes cannot be undone. With `--report -`, progress lines get mixed into the CSV on standard output.

All of this should be fixed, for lint's report too.

In `DefineOptions`, `--lock` and `--lib-dir` take one value each time (`expected(1)`), and every occurrence is kept through `MultiOptionPolicy::TakeAll`. CLI11 still lets such an option take the positional arguments that follow it as extra values. So in `-L 'J*' A.CE2 B.CE2`, A.CE2 becomes a second lock pattern and only B.CE2 is left for FILE. Calling `allow_extra_args(false)` on both options after they are defined keeps each occurrence to its one value, and it leaves the options' other settings as they are.

A lock pattern that matches nothing is a quiet mistake, so I want a warning for it. The run should not fail over it. Before the jobs run, I load each FILE into a `SchematicDocument` and test every pattern against every `ComponentEntry` reference with `MatchesPattern`. Each pattern that never matched gets a "kerro-cli: warning: --lock ..." line on the error stream, with the pattern passed through `Printable`. A file that fails to load is skipped here, because its job reports the failure anyway. `--quiet` and an empty lock list skip the whole pass.

The report ordering is the main change. At present `RunJobs` replaces the schematics first, and only then does `WriteReport` call `writeFile`. A failed report write leaves changed files with no record. I could build the change list without running the jobs, but the jobs are what produce `output.report`. Duplicating that logic would drift from it.

Instead I run the jobs twice. The first pass works on a copy of the options with `dryRun` set, `check` cleared and `quiet` set. It writes to a `CliEnvironment` whose two streams both go into an `ostringstream`, so it prints nothing. It yields the same `FileChanges`, which `FormatChangesCsv` turns into CSV. I write that with `replaceFile`, which writes through a temporary, flushes it and renames it into place, so a half-written report never replaces a good one. If that write fails, I report `kMessageWriteError` and return `kExitWriteError` before any schematic is touched.

After the real run, `WriteReport` compares its CSV with the text already written and does nothing if the two are equal. They can differ if a job failed or a file changed between the two passes. In that case it rewrites the report, now also with `replaceFile`, so the report describes what was actually done.

The pre-write pass applies only when something will be written and the report goes to a file. Dry-run, check and `-` keep the old single pass. With `--report -`, standard output has to carry only CSV, so the job lines, the lock warnings and `MapApplier::Prepare` all get an environment whose out stream is the error stream. Lint needs the same split for its finding lines, and it should also use `replaceFile`.

I also set `options.files` to `applier->files()` once the applier is prepared. This is probably so that the lock check and both passes cover the files the map actually names. It is worth confirming what `files()` returns there.

Tests should pin down several things. `-L 'J*' A B` must renumber both files. An unmatched lock must warn on the error stream, and `--quiet` must silence that warning. A report path that cannot be written must leave every schematic unchanged and exit with a write error. `--report -` must put pure CSV on standard output. A report whose second pass matches the first must not be written again.